Alerts found in the BOINC client state are only visible inside the main window today. The desktop is never told when an alert begins, and there is no tray presence. Users want desktop notifications for new alerts and a tray icon that reflects the current state and can ask for an update. Alerts already announced should not be announced again after a restart.

Right now main builds the Settings and the MainWindow, starts the window with the state path and journal file, and runs the event loop. Nothing outside the window listens to the controller. The notifier and tray objects already exist elsewhere, so the work here is the wiring. I take the controller from window.controller(). I create the notifier with the settings and AlertLedger::defaultFile(), so the ledger of already-told alerts is read before the first value arrives. I also create the tray, with the window and the settings.

I connect valueChanged to both take and show, and the tray's updateAsked to the controller's Update. All of this has to happen before window.start. Otherwise the first value would arrive before anyone is listening. I keep the objects as locals in main so they live as long as the event loop. A test should check two things: an alert is announced once across a ledger reload, and a tray update request reaches the controller.